When a Pauli term names a non-identity qubit at index 64 or above, checking it against a state reports that the state has too few qubits. That is misleading. A Pauli term can only name qubits 0 through 63, and the real limit is the term itself, not the state. The qubit check should give the same "at most 64 qubits are supported" error that building the term's masks already gives, so users see the real limit.

Right now check_pauli_qubits walks the letters from the highest qubit down and skips identity letters. For any other letter it uses one condition, `it->first >= 64 || it->first >= qubit_count`, and always throws the "the state has {} qubits" message. So a letter on qubit 70 against a 100-qubit state is blamed on the state, even though the state is large enough. The real problem is that a mask has one bit per qubit and cannot represent qubit 70. pauli_term_masks already throws the accurate "at most 64 qubits are supported" message for the same case. The two paths disagree.

I'll move that message into one `[[noreturn]]` helper in the anonymous namespace and call it from both places. That way the text can't drift apart again. In check_pauli_qubits I'll split the condition: the 64 test comes first and raises the representability error, then the qubit_count test keeps its current message. The order matters when both are true, because the representability error should win. Identity letters still get skipped before either test, so an identity on qubit 100 is still accepted.

Tests should cover three cases. A non-identity letter on qubit 64 or higher gets the "at most 64" message from both functions, even when qubit_count exceeds 64. A letter on a qubit below 64 but at or above qubit_count still gets the state-size message. Identity letters on high qubits still pass.